The "Apply the limits" option in Network options does nothing today. An account's "Max logins" and "Timeout interval" and the server's "Max user limit" are stored but never enforced. With the option on, they should take effect at once, without a restart, and hold under concurrent logins.

Right now AccountStore keeps each account's maxlogins and timeout, options.maxusers and confValues.applyLimits, but no session or listener consults them. The session's idle wait reads only ftpServer->IdleTimeout(). I am adding three store queries. HasLoginPlace requires the mutex so the caller can ask it and do BeginSession in the same hold of the lock. A separate check-then-add would let two threads both see a free place. AccountIdleTimeout and AppliedUserLimit take the lock themselves. They are read fresh on each line or connection, so toggling the option applies immediately. A maxlogins of 0 means unlimited. A session that logs in again has its own old record still in the account's client list, so I leave it out of the count. Otherwise re-login would refuse itself. If timeout is 0, the server's default timeout applies.

Callers also need changes. The PASS handler answers "530 Too many sessions for this account" when the check fails. The listener refuses with the 550 greeting above the user limit. WaitForLine uses a per-session timeout once logged in. Tests should cover concurrent logins never exceeding 5 in at once or 12 served, under TSan. A GUI test should show existing sessions survive when the option is enabled, while a new login is refused at once.